The storage tests all share the machine's common reference database. Whatever one test writes there, such as the compiler's defaults or catalog items, leaks into other tests and can also collide with tests running in parallel. That makes results depend on order and on concurrency. Each test should get its own private, writable copy of the reference database, and nothing should outlive the test.

Today StorageTest::SetUp creates a temporary directory, sets TempPath and the program paths, and then starts working. Code under test that looks up the common application-data location still resolves to the real shared one. So anything written to the reference database there persists across tests and is seen by sibling tests running beside them. The lookup already honours the ZEFRANT_COMMON_APPDATA environment variable, so the least intrusive fix is to point that variable at a per-test folder, not to thread a path through the storage code. In SetUp I create a "common" folder under tmp with the Quadrel/Zefrant layout and copy AppPath's DB/ZF.zft into it. The shipped file may be read-only, so I set owner read and write permissions on the copy, because tests write to it. Both the mkpath and the copy are asserted so that a broken fixture fails loudly.

The fixture must restore the environment afterwards. I keep the previous value in a new member, savedCommon_, declared in the header, and put it back in TearDown. One edge case is that qputenv with an empty saved value sets the variable to empty rather than unsetting it. That is probably fine if an empty value means "unset" to the lookup, but it still needs a check. A test should confirm that a write made in one test does not show up in the next.